Our constants use a capital-K prefix (KSkinMaxMembers, KLzhMaxUnpackedLength, KUsage, and so on). That clashes with the k-prefix convention the rest of our C++ style follows, and it reads like a type name. Every constant in the skin and LZH code should follow the lowercase-k convention. Behaviour, values and messages must stay exactly as they are. This is a naming cleanup only.

In this file, the skin archive builder checks the member count against KSkinMaxMembers. It writes KSkinArchiveVersion into the header, and PackSkin rejects an archive larger than KLzhMaxUnpackedLength. These names are declared in the skin reader and LZH headers. The same capital-K spelling also appears in the command-line tool (KUsage, KMaxSkinFileSize) and in the decoder's file-local KChunk. A rename in one place breaks every user, so the headers and all translation units have to move together. That includes the reader's FMemberSizes array bound, KOlderSkinMessage, and the comments that mention the old names. I am not adding aliases under the old spelling: they would keep the inconsistency alive and invite new uses of it.

Values stay untouched. The version stays 20000, the member limit 1001, the unpacked maximum 64 MiB and the bytes-per-input ratio 48. The chunk stays 64 KiB, and the file-size cap stays twice the unpacked maximum. The exception texts already hard-code "1001" and "64 MiB" rather than deriving them, so they do not change either. I will grep for any remaining K-prefixed constants, probably in tests too, before building. The existing tests should then pass unchanged. What they need to keep pinning down is the header version, the 1001-member limit and the 64 MiB rejection, so the rename provably changes nothing observable.